Sorting large lists of big records with the quicksort in dbm is slower than it needs to be, because every partition step copies the pivot element. I want the sort to avoid that copy while producing exactly the same order as today, including the relative order of equal elements.

Each pass of the outer while loop in QuickSort takes `const T pivot` as a copy of `list[(low + high) / 2]`. For heavy record types, that copy costs more than the comparisons around it. The obvious fix would be a `const T&` to that slot, but it changes behaviour. `std::swap(list[i], list[j])` can move a different value into the middle slot, and the later comparisons would then test against the wrong pivot. That would shift where equal elements end up, and callers may depend on that order.

Instead I keep the pivot's index. After each swap, if the pivot sat at i it now sits at j, and the reverse. When i == j the swap does nothing and the index stays put. Every comparison still sees the original pivot value, so the sequence of comparisons and swaps is unchanged. A test should sort inputs with many duplicate keys that carry distinct payloads and check the result against the current output. It could also count copies of T to confirm the per-pass copy is gone.